The online update's downloads follow whatever redirect the server sends, to any address and even from https to plain http, so a fetch that begins on our update server can end somewhere else entirely. Downloads for the update should follow a redirect only when it leads to an address the update already trusts, and never from https to http. A chain of redirects should be bounded. When a redirect is refused, the download should fail and say which address it was refused for, so the user or a maintainer can see why the update stopped.

Today Fetch builds a single TFetchRequest from the stripped, Windows-1250 form of Url and hands it to FetchUrl, along with NoCache, the progress callback and Limits. It never sets AllowRedirect, so redirect handling is left to FetchUrl's default, which probably means it follows them. On failure the only thing recorded is progress.StatusCode, so a caller has no way to tell which address a redirect pointed to.

I want the thread to handle redirects itself. Each request goes out with AllowRedirect set to false. When the answer is a 301, 302, 303, 307 or 308, I read the Location header, resolve it against the current URL with QUrl::resolved so relative locations work, and decide whether to continue. The rule for that decision belongs next to IsTrustedUpdateServer in ServiceAddresses, as a new IsTrustedUpdateRedirect. It requires the target to pass IsTrustedUpdateServer and rejects any step from https to something else. An alternative is a flag that makes FetchUrl refuse cross-host redirects, but the trust rule is specific to the update and already lives in ServiceAddresses, so the check stays at this level.

To make the loop clean, I split the body of the old Fetch into FetchOnce. It performs one request into memory or into FileName and returns whether it succeeded. Fetch loops over hops and creates a new TDownloadProgress on each hop so no status or headers carry over. The loop stops at kMaxRedirects. Because the check is hop >= 5 and it runs after the redirect answer arrives, five redirects are followed and a sixth is refused. A refusal, whether from too many hops, an invalid target or an untrusted one, sets RefusedRedirect to the target's text and returns without setting Ok. If the body passed MaxBytes (TooLarge), or the status is not a redirect, Fetch returns at once and StatusCode is kept as before. A redirect response's body is never put into Lines or Data, because FetchOnce returns before filling them. In file mode the file is removed again before each hop, so a redirect response's body does not end up mixed into the final file. Tag is still set only on success.

Outside this file, TWebDwnldResult needs the RefusedRedirect field, the header comment should describe the redirect policy, and FetchOnce needs a declaration. The update code that reports failures should probably show RefusedRedirect when it is set. That still needs a look.

Tests should cover these cases. A redirect to a trusted address is followed and the body arrives. A redirect to an untrusted address fails with RefusedRedirect set to that address. A redirect from https to http is refused. A relative Location is resolved against the current URL. Five hops succeed and a sixth is refused. A plain 404 keeps its StatusCode and leaves RefusedRedirect empty.